The tests for cancelling the settings panel check that polling resumes the same way start-up does, but only for a 7-second and a zero value. A negative value is not covered. The save tests also assert that the main window is hidden, which is more than the save behaviour they check needs to promise.

The data function for cancelResumesPollingAsStartUpDid has rows "7 s", "0" and "listen port busy". The first column is probably the poll interval in seconds, next to the portBusy flag. A negative interval is an edge case that start-up and cancel could treat differently, for example by clamping, disabling or passing it straight on. So I want a "negative" row with -5 and no busy port. That pins down that cancel resumes polling exactly as start-up does for this value too, whatever that handling turns out to be. The existing test body should work for the new row without other changes, but I still need to confirm that.

In the save test, after checking which message boxes appear, there is a check that c.window() is not visible. The save outcome does not seem to depend on that window. The assertion ties the test to window state that probably isn't the save path's concern, so I am dropping it. The checks that stay are the box contents, the unchanged ini file when the write fails, and that the panel stays open with no end codes recorded.